The Python test-hook bindings for the byte-pair tokenizer each define their own private helpers for turning Python objects into token-id vectors, byte strings and merge lists, and for turning them back. These helpers all carry a "Shim" suffix that says nothing about what they do. The same conversions are written again, with small differences, in several binding files. I want these files to use one shared set of conversions with plain descriptive names, so that argument handling and error reporting behave the same everywhere. The names should say what each helper does. No behaviour visible from Python should change.

This file registers the test hooks: train, trainSequence, mergeCorpusHook, encodeHook, decodeHook, decodeTimedHook, pairStats, maxFreqPair, splitStringHook and tableWalkOrderHook. At the top sit small local wrappers. idsShim calls brevix::corpusFromPyShim and turns a false return into an exception through requirePython. listShim wraps corpusToListShim. bytesShim wraps byteStringFromPyShim. After those come engineShim, fastEngineShim, loadMergesShim, mergesShim and interruptAfterShim, while pairShim sits between listShim and bytesShim. Sibling binding files have their own copies of the id, list and bytes wrappers. One of those copies parses ids by hand, with its own overflow check and its own "token id out of 32-bit range" message. That duplication is the real problem. The "Shim" names only make it harder to see which wrappers are the same.

The shared conversions that throw on failure (idsFromIterable, listFromIds, stringFromBytes, plus bytesFromString and int32FromInt, which other files use) are meant to live in one common place. A sibling file gets them from a new convert.h include. Here I drop the three local wrappers and call the shared ones. They do the same job: raise through requirePython if the Python conversion fails. So train, mergeCorpusHook, the encode and decode paths, and the pair-stats hooks should still accept and reject the same inputs. I still need to check that idsFromIterable is built on the same corpus parser that idsShim used, so the accepted input types and overflow errors do not shift for tableWalkOrderHook and the others.

The helpers that only this file needs stay here under descriptive names. engineShim becomes engineNamed, fastEngineShim becomes isFastEngine, loadMergesShim becomes loadMerges, mergesShim becomes listOfMerges, interruptAfterShim becomes interruptAfterPolls, and pairShim becomes pairToTuple. Their bodies do not change. engineNamed still defaults a null engine to "fast" and still throws the same invalid_argument message for unknown names. isFastEngine is still true for every engine except Straightforward. loadMerges still ignores nullptr and None. interruptAfterPolls still returns an empty function for negative counts.

One alternative would be to keep the local wrappers and just rename them. That would leave three copies of the id-list parsing in three files, and those copies already differ in how they parse. Moving the shared conversions into one place removes that drift.

The underlying brevix functions also lose their Shim suffix (corpusFromPy, int32FromPy, byteStringFromPy, corpusToList), so the other files must change in step. That includes the method bodies that check a boolean result and call failAt, and the low-level tokenizer bindings that replace their local idsShim, listShim and bytesShim. The tokenizer file also gets an isFastEngine, but that one only knows "fast" and "straightforward". It sits in its own anonymous namespace, so the name does not clash with this one. Some helpers here remain in what looks like file-local scope, and they need to stay that way so the shared headers do not cause duplicate definitions.

Tests should pin behaviour that must not change. Each hook should return the same tuples as before: train returns output bytes, merges, the corpus and the vocabulary size; encodeHook returns the echo and the ids. An unknown engine name should still raise the same ValueError text. Passing None for merges should still be accepted. A non-integer or out-of-range token id passed to train or decodeHook should still raise a Python error. interruptAfter should still stop training after the given number of polls, and never stop it when the count is negative.